The benchmark suite measures only the plain menu frame through the classic reference renderer. It has no case for the options menu, which is now the heaviest screen we draw: the SOUND page has the most entries, and selecting its song entry shows the longest help text. Now that the help texts are getting longer and the menu services gain a place for the player's songs, I want a benchmark that renders that page, so regressions in layout, text wrapping or reference rendering show up there.

The file today holds BM_MenuFrameThroughReference. It builds a text context, records a frame into a DrawList through a DrawListTarget, renders that with renderClassicReference and reports the command count. I want the same measured loop for a realistic options page. That keeps the numbers comparable with the existing benchmark, rather than timing only layout or only text. The options menu needs more than the bare menu benchmark does. makeOptionsMenu takes MenuServices, which needs a GameState, the text context and a SettingsStore backed by a KvStore. Now it also has an optional ObjectStore pointer for the player's songs. If that pointer is null the song buttons are disabled, so I set it, to get the enabled path and the help text it brings.

I point both stores at a path under /nonexistent. Then nothing touches the disk, settings load as defaults and the song list is empty. That means the stores must tolerate an unopenable database. This probably holds, since loadSettings falling back to defaults is the normal first-run case, but it is worth checking for ObjectStore. Navigation is done with real actions before timing: three DOWNs and a PUNCH to open SOUND, then seven DOWNs to reach ADD SONGS. Those counts depend on the current menu order and have to be revisited if entries move. A guessed cursor position would silently benchmark a shorter help text.

Inside the loop I call frame.tick() before render. This keeps any animation or text reveal advancing the way it does in play. The palette is a simple ramp and the backdrop a cleared 320×200 surface, so pixel work is realistic. The commands counter lets me see whether the page content changed between runs.